On every board report, the main window's captions and input labels repaint from scratch. Only the two progress bars reuse earlier paints. Caption text layout is costly at high report rates, and the values keep returning to a few looks. Those captions and labels should reuse past paints too, without changing what they show or expose.

Today ApplyLook hands only Bar1 and Bar2 to KeepBarLooks. The copying there applies only to a bar that is opaque, has a device pixel ratio of 1 and uses the Fusion style. On a miss it queues a separate render of the bar after the paint is over. Label5, Label6, Key_status, Key and Label7 to Label10 change with the reports but always lay out their text again. The helper is being generalised into KeepLooks, which takes any QWidget and handles captions as well as bars. Its first paint is copied from the window's backing store, so there is no second render. It keeps the last 64 copies and drops them when size, palette, font, style or backdrop change. So here I pass every report-driven widget through one loop over an explicit std::initializer_list<QWidget*>, because the mixed pointer types won't deduce on their own.

The labels set with SetTwoBackgrounds fill their own background, so they qualify without FillWithBackdrop. The widget test should pin down two things. After two alternating looks, repainting must not reach the caption's own paint handler. The screen must still match the earlier image. The paint counter moves into shared test support for that.